Stored tables are currently written as JSON objects with a "kind" of "table" and a "columns" entry. An ordinary dict that happens to have exactly those two keys is mistaken for a table when read back, and is converted or fails on decoding. Tables should be marked in a way that ordinary data is unlikely to match, so that plain dicts always round-trip unchanged.

Right now `table_object` writes a table as a dict with two keys, "kind" set to "table" and "columns" holding the list of [name, dtype, values] triples. The object hook `table_from` treats any two-key dict with those keys and that value as a table. Those are common, natural key names, so a user's own record such as a schema description can match. It would then be sent through `unpack<3>` and `column_of`, and either fail or come back as a frame. The marker is the cause, so I want one key that reads as reserved: a dunder-style key whose value is the column list. It also makes the encoded form a little smaller. I considered keeping "kind" and adding more checks, but any set of plain-looking keys can still collide, and that only narrows the problem.

The hook should fire only when the dict has exactly one key and that key is the marker. A dict that has the marker plus anything else stays a plain dict. The column format inside does not change. JSON written in the old shape will no longer decode as a table, so any saved fixtures, docs or other readers of this format probably need updating. I still need to check that. Tests should cover three cases. A table with times, durations and missing values survives a round trip. A plain dict with "kind": "table" and "columns" comes back as a dict. A dict with the marker and an extra key is left alone.